CareRegionColumns returns every column the region splitting produces, apart from exact repeats. That includes columns that are supersets of other columns. Any set of primes that meets a smaller column already meets every column containing it, so the larger columns add nothing. They only enlarge the covering problem handed to the search, which then has to remove them through its own dominance step. The returned columns should hold only the minimal ones, in their existing order, so the covering instance is smaller from the start. The header comment should state this.

Today the splitter accumulates columns, each a list of prime indices. It skips a region it has already seen and drops columns that repeat exactly, and CareRegionColumns returns splitter.columns unchanged. A column that strictly contains another is redundant under the invariant that a prime set covers ON within DC exactly when it meets every column. Those redundant columns get through, and I want them gone before the search sees them.

I'll add a filter in the anonymous namespace and run it on splitter.columns.rows, with primes.Size() as the range of row indices. I'll sort the column indices by size with stable_sort so that ties keep their order. Then I take each candidate column in that order. I mark its entries in a vector<bool> of length numRows and test whether some already-kept column has all of its entries marked. Because every kept column is no larger than the candidate, checking "kept ⊆ candidate" is enough. Equal columns coming later are dominated by the first one, so exact duplicates would also be dropped here, although the splitter already removes them. Afterwards I unmark the entries so the bitset stays clean without reallocating. Finally I emit the kept columns in their original positions, not in size order, so the output order is preserved. The cost is O(columns · kept · size), which I'll state in the comment. A quadratic pairwise subset test would cost the same in the worst case, and the bitset keeps each test linear.

Edge cases: an empty column is kept and dominates everything after it, which is correct because no prime set can meet it. Index values must be below numRows, which holds if the columns index primes. Tests should pin three things: a superset column is removed, the relative order of the kept columns is unchanged, and equal columns collapse to one. The header comment should change to say that columns containing another are dropped.